Every statement a table cursor sends to PostgreSQL (its own SELECT, INSERT, UPDATE and DELETE) is parsed and planned from scratch on each call, even though a cursor repeats the same few statements with different parameters over and over. On busy tables this repeated work is wasted server time. A cursor's recurring statements should be planned once per connection and simply re-run. One-off DDL such as creating or dropping an index should still run as it does today.

Right now TableCursor::Exec just forwards to m_conn->Exec with the label, and Connection::Exec always calls PQexecParams, so each execution pays for parse and plan. The connection side is getting an optional reused flag that prepares the statement text once under a generated name, keeps a map from text to name, and then uses PQexecPrepared. The cursor's own Exec is the natural place to opt in, since that is where its repeated statements go. I can't flip the flag blindly for everything that passes through TableCursor::Exec, though. AddIndex builds CREATE INDEX text and DeleteIndex builds DROP INDEX text with names baked in. Preparing those would only fill the cache with statements that run once, push it toward its 256-entry DEALLOCATE ALL, and keep DDL in the prepared path for no gain. So those two call m_conn->Exec directly with empty params and the label, and stay unprepared. AddIndex's catch of dekKeyViolation behaves as before.

Edge cases live mostly on the connection side. A reconnect clears the cache because server-side statements die with the session. A schema change can make a cached plan fail with SQLSTATE 0A000. The prepared statement is then deallocated and dropped, and the error still goes back to the caller. Tests should pin down several things. Repeated cursor reads and writes return correct results. Adding or dropping an index, or altering the table under an open cursor, works on the next call after that one error. A lost connection recovers without stale statement names.